Surfaces in the D3D9 layer do not behave like the runtime's. A texture's surface keeps its own reference count and hands back that number instead of the texture's. A standalone surface, such as the back buffer or a depth buffer, does not keep the device alive. It is also deleted on its last Release even if the device still has it set as a render target or depth buffer. Locking needs a current GL context but does not check for one. UnlockRect on a surface that is not locked succeeds instead of failing as the runtime's does. Surfaces should match the runtime on all of these points.

Today a surface that belongs to a texture counts its own references in m_references. The first AddRef takes one reference on m_container and the last Release gives it back, but callers see the surface's count and not the texture's. A standalone surface simply calls delete this when its count reaches zero. Nothing ties it to the device's reference count, and nothing asks whether the device still has it bound. LockRect and UnlockRect go straight to TextureStorage without checking that a context is current. UnlockRect also passes through even when nothing is locked.

For a contained surface I will forward AddRef and Release entirely to the container and return its count. Mirroring the count would mean keeping two numbers in step for no gain. Release has to return right after forwarding, because the texture may delete the surface along with itself. Bindings need the same treatment. A texture's surface bound as a render target must keep the texture alive, so bind and unbind on the surface go to the container. I find the container's DeviceChild side once in the constructor by dynamic_cast. That should succeed for textures, which probably derive from DeviceChild through DeviceResource, but I still need to confirm it. A standalone surface uses DeviceChild's own handling. Its count rising from zero, including the initial reference the constructor starts with, takes a device reference through publicCountRose. Falling to zero goes through publicCountFell, which destroys the surface only when it is unbound and releases the device last. To support this the surface overrides referenced() and destroy(). m_references is now used only by standalone surfaces.

Lock and unlock return D3DERR_INVALIDCALL when contextCurrent() fails. UnlockRect also refuses when storage reports the face and level as not locked. The cube texture faces get the same unlock check, but the 2D texture's UnlockRect keeps accepting an unlocked level, so the comment should state that difference.

Tests should check the following. AddRef on a level from GetSurfaceLevel returns the texture's count. Creating a standalone surface raises the device's count, and releasing it lowers the count again. A depth surface released while still set stays usable and goes away when it is unset. UnlockRect without a lock returns D3DERR_INVALIDCALL. Locking with no current context fails.